The card program now refuses to print while the station's own callsign is unset. The end-to-end card round test starts the program with no card settings, so its print would now be blocked. The test has to give the program a station callsign, so it still exercises real printing and the per-job send marks.

The round test currently calls cardbus::pdfFolder() only for its side effect, stops the bus, and then sets the CUPS environment. Nothing writes card settings, so the program starts with an empty station call. With the new checks, printableRows drops every row when m_settings.call is blank, checkRows reports unprintable lines to a script, and print() refuses with a message about the missing callsign. The round would therefore never reach cupsd, and the check that marks go only to completed jobs would test nothing.

I would rather seed a settings file than loosen the check or add a test-only bypass. I fill a CardSettings with call JA1KEL and write it with saveCardSettings to config/KELBO/kelbo-cardprinter.ini under the folder that pdfFolder() returns. That is probably where the program reads its settings, but I still need to confirm that path. I write it after stop() and before the environment is set, so the next launch picks it up. I wrap the save in ASSERT_TRUE so a failed write shows up as its own failure, not a confusing print refusal later. The sample log lines also have to pass contactProblem, which is worth a look.